In putg, the decimal-point position and the exponent are held as int, but they are used in pointer arithmetic and as a table offset. This can produce sign-conversion or narrowing warnings and loses pointer-width precision. These values should use a pointer-sized signed type.

In putg, point is computed as estimated + 1, where estimated is an int built from the biased exponent and raise. It is then used to position the decimal point within the output buffer. exponent, which is point - 1, is used to index PAIRS at 2 * |exponent|. Mixing an int with pointer offsets makes the compiler convert to ptrdiff_t implicitly. With strict warnings enabled, that is likely flagged as a sign conversion or widening in pointer arithmetic. I want these quantities declared as std::ptrdiff_t, the type pointer differences and offsets naturally have, so the arithmetic stays in one signed type.

I'm keeping estimated and s as int. They come from precision fields and small integer math, and widening only the values that touch pointers is enough. The ranges are unchanged: the magnitudes are tiny, so results do not change. A test should confirm that general and exponential formatting, including negative exponents, still produce identical strings. Other uses of point further down probably need a look for implicit narrowing back to int.